The program is entirely in French, but the file requester it opens shows Qt's English texts ("Look in", "File name", "Folder"), whatever the user's locale. When Qt's own French translation is used, it reads "Voir dans :" where the program's wording is "Chercher dans :", and it still leaves "Folder" in English.

Pressing Return in the subtitle dialog's path field does nothing; it should confirm, as the "Valider" button does. The subtitle requester always opens in the current folder, although subtitles usually sit beside the video. There is also no way to find the user's videos folder to open the video requester in.

Right now `Initialise` forces `LC_NUMERIC` to "C" for mpv and sets quit-on-last-window behaviour. It installs no translator, so every text Qt draws itself, the file dialog above all, comes out in English. `CreateTextField` builds a bare `QLineEdit` and connects nothing to it. The widget edits its own text, and no key from it ever reaches the program's event stream. On the subtitle side, `BrowseForSubtitles` calls `OpenFileRequester` with an empty initial path. Its comment says the requester always starts empty.

For the language, I set the default `QLocale` to French/France and load Qt's `qtbase` French catalogue from `QLibraryInfo::TranslationsPath`. That covers "Nom de fichier" and the rest of the dialog. It still leaves two texts that are wrong for us: the folder combo's "Look in:" and the type column's "Folder". I could ship a patched .qm file, but a small `QTranslator` subclass is much lighter. Its `translate` answers only those two (context, source) pairs and returns an empty string for everything else. Qt asks the most recently installed translator first, so it must be installed after the qtbase one. It also has to report `isEmpty()` as false, or Qt would skip it. I install it only when the qtbase catalogue actually loads. If the system has no Qt translations, the dialog stays uniformly English rather than becoming a mix of two languages. Both translators live as members in the header so they outlive the application's use of them, and the header needs a forward declaration of `QTranslator`.

For Return, the interface should promise that a text field reports only Return (and keypad Enter), as one `KeyDown` with keyCode 13. That way a dialog can confirm what was typed without the toolkit sending every keystroke. `QLineEdit::returnPressed` already fires for both keys, so I connect to it instead of adding key handling to the event filter, which the line edit would probably fight with anyway. The lambda captures the widget number and the owning window, taken from `windowOrder_.back()` when the field is created. It pushes an event whose keyCode 13 matches how `VirtualKeyCode` numbers Return. The subtitle dialog then binds the path field to a handler that calls `ConfirmSubtitles` on that key.

For folders, `UserVideosFolder` tries `QStandardPaths::writableLocation(MoviesLocation)` first. Qt reads the desktop's user-dirs.dirs for that and falls back to ~/Videos. That location may not exist, so I check `QDir(...).exists()` and otherwise fall back to the home folder. If neither exists, it returns the empty Text. The subtitle browse button should open in the video's folder, taken from `state.videoPath` by cutting at the last slash, with a file at the root giving "/". The field's own text is deliberately not used, since it may be half typed. The interface comments for `OpenFileRequester` need updating to describe `initialPath` and the French texts.

Tests should pin down several things. The requester, inspected from inside its modal loop by polling `activeModalWidget`, opens in the folder it was given. Its labels contain "Chercher dans" and "Nom de fichier", and none contains "Look in". `UserVideosFolder` should be checked with `HOME` and `XDG_CONFIG_HOME` pointed at a scratch home. It returns home with no videos folder, ~/Videos once that exists, and the folder named by user-dirs.dirs once that file is written. This relies on Qt rereading the file each time. Finally, typing in a text field and pressing Return should report Return as its only key.